The work form logs the storekeeper off after a period with no user action. It does this without any warning: the connection just closes, and they lose their place. Before the last check that would log them off, they should see a visible countdown of the seconds left, updated every second. Any keystroke on the form should cancel the countdown and hide the warning. If nobody acts, the warning should go away when the log-off happens. That gives people a fair chance to keep the session alive.

Today TInactivityLock runs a single-shot LockTimer at CheckIntervalMs. Tick calls LockTimerTimer under RunGuarded and restarts the timer unless Expired is set. LockTimerTimer compares the current time in ms against LockCounter plus IdleLimitSeconds. If the limit is not yet passed it just returns; otherwise it logs the remote message and closes the connection. Renew only resets LockCounter. So nothing in the lock can tell the user that the next check will be fatal.

I know exactly when that is: the current check passes, but now plus LockTimer.interval() exceeds the limit. At that point I record the moment of the next check as LogOffAt and show the seconds left at once. A separate one-second CountdownTimer keeps the number updating. I don't shorten LockTimer to a one-second tick, because that would change when the log-off check runs. The countdown only reports the existing schedule. Anything that ends the countdown clears LogOffAt to -1, stops the timer and calls Hide, so -1 doubles as the "counting down" flag. Renew does this, and so does the log-off path before it closes the connection. When the countdown is not active, StopCountdown does nothing, so Renew stays cheap. Seconds round up and are clamped at zero, so the display never goes negative if the timer fires late. The Show and Hide callbacks may be empty, so each is checked before it is called.

The form supplies the label through LockCountdownLabel, and the header carries the new members. A test with an injected Now should pin down several things: no countdown before the last interval, Show with the rounded-up seconds when it begins, Hide on Renew, and Hide before CloseConnection on the log-off.